A preview run's report cannot be told apart from a real synchronization. Its framing start and end lines read just like a normal run's. A preview should say plainly in the report that nothing will be or was changed, so readers don't mistake it for real work.

Today StartLine and EndLine build one fixed text each. StartLine writes time, title, version, " started. Report level: N. ", and EndLine writes time, title, version and " ended. ". Both are framed by FramedLine with '=' to 90 bytes. Neither knows whether the run is a preview. The reporter opens the report with StartLine, and BuildSummary closes it with EndLine. I want both lines to say when a run is only a preview. I'll pass a small two-value kind instead of a bare bool, so the call sites read clearly. It defaults to synchronization, which leaves every existing caller and its output unchanged. RestrictedLine stays as it is.

Callers that know options.Preview need updating. That means the report opening in FlushReport and the summary's final EndLine, and the summary test's EndLine check must follow options_.Preview. The preview texts are longer, so FramedLine simply gets less fill. Tests should pin the exact preview wording for both lines, and the unchanged default output.